When an undo finishes, its journal is closed with one count per move it performed. An undo really acts on entries, and some of those entries it could not even attempt. So the closing tally misreports what the undo covered. Callers need to be able to close the journal with counts they compute themselves.

RunJournaledMoves walks the moves in order and starts every slot in result.Errors at ECANCELED. Each move it actually performs bumps tally.Renamed or tally.Failed. It then closes the writer with that tally. The tally is therefore per move. An undo can turn one entry into several moves, for example a case-only rename that parks the file first. An undo also has entries it never turns into moves at all, because planning already failed for them. So its closing counts drift from the entry counts the history shows. Rather than teach this generic runner about undo plans, I'll take an optional MovesCount callback. It gets the final errors vector and returns a RenameTally. With no callback given, everything works as before.

After the loop, if the callback is given, I replace the tally with its result. I keep Cancelled from the loop, because only the runner knows whether cancel stopped the run. The declaration gets a defaulted parameter, so existing callers still compile. A test should check two things: a custom count ends up in the closed journal, and Cancelled survives a cancel partway through.